When the base map tiles come from a source in another datum, such as GCJ-02 tiles used in China, markers and polylines are placed using the raw app coordinates. So they land away from the spot the tiles draw for that position, often by hundreds of metres. Markers and lines should sit exactly on the tile pixel for their position, whatever datum the tile source uses.

Today `setMarkers` and `moveMarker` turn each `LatLng` into a world point with the plain `WebMercator::toWorld(position)`. That assumes the map is drawn in the same datum the app gives its positions in. Once a tile source declares a different datum, the tiles put a place at its shifted position, while the sprite still sits at the unshifted one. The fix is to pass the datum the map is drawn in alongside the other arguments, and to use the `toWorld(point, drawnIn)` overload, which converts through `Gcj02::toDatum` before projecting.

I could instead store a datum on the layer, or convert the positions in the caller. But `MapProjection` now takes `drawnIn` too, and the line layer gets the same parameter, so making it explicit at each call keeps the layers stateless and consistent. Callers of `setMarkers` and `moveMarker` have to supply the current tile datum, and probably need to reset positions when the tile source changes its datum. A test should draw tiles with a dot at a known spot in the tiles' datum, then check that a hollow marker frames the dot. It should check this at rest, after a pan, after a pinch to another zoom, beyond the source's max zoom, and on a rotated map.